The XDG folder sources are out of step with the project's formatting rules. In the test for absolute variables, the initializer for environment.variables packs several name/value pairs onto each line. The trailing comments in the user-dirs test no longer line up. In XdgEnvironment::of_this_process, the array of variable names wraps at a different point from where the formatter would wrap it. The goal is for this code to read exactly as the formatter would leave it, so that future edits produce clean, behaviour-only changes.

Right now the VariablesWinWhenAbsolute test builds environment.variables with up to three pairs per line, padded into rough columns. The formatter does not keep that layout. The cleanest stable form is one pair per line. The trailing comma after the last pair, {"TMPDIR", "/var/tmp"}, already tells the formatter to keep the list broken across lines. So I will put each of the eight entries on its own line rather than re-flow them into columns that drift whenever a name changes length. The values themselves stay exactly the same, including the empty XDG_CACHE_HOME and the relative XDG_CONFIG_HOME that the expectations depend on.

In UserDirsFileNamesTheUsersFolders, the trailing comments sit at slightly different columns. The "not quoted" and "relative" comments are one column short of the "another key" comment. I will shift them so all four comments align. The string literals, which are the test input, keep every character unchanged.

The same pass touches XdgEnvironment::of_this_process in the other file. There the names array re-wraps so that "XDG_CONFIG_HOME" joins the first line. The set and order of names stay the same: HOME, TMPDIR, XDG_BIN_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME.

None of this should change behaviour. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. Running the formatter afterwards should leave these files untouched.